The benchmark for the desktop program vidloom reports goals that no longer match what we expect. Startup is judged against "under 400 ms", but the target is now at most 300 ms. The adding figure is judged against "under 50 ms", which only catches the worst stalls. The adding target is now a p99 of at most 16 ms with no tick over 50 ms. The adding output and the header notes also still say the audio files are probed by the encoder, which is no longer how they are read. The report should state the current goals and describe accurately what it measures.

The header comment at the top of the file lists each figure with its goal. `StartupPart` prints the median, min and max of the starts followed by a hard-coded "(goal < 400 ms)". `PrintLatency` serves both the batch and adding parts, and it ends its summary line with a fixed "(goal < 50 ms)". Because that goal lives inside the shared function, batch and adding are always shown against the same bar, even though they now need different ones.

For batch, "every tick within 50 ms" is still right. Adding, though, happens while the user is working in the window. A p99 of 16 ms is about one frame at 60 Hz, so I want that stated next to the 50 ms ceiling for the worst tick. Putting a second special case inside `PrintLatency` would hide which part is measured against what. So I'll add a `goal` text parameter and have each caller pass its own wording. The function already prints the median of the runs' p99 and of their max, so both halves of the new adding goal match numbers that are already on the line. The format becomes "(goal: %s)", and batch passes "every tick within 50 ms". That keeps its meaning and only spells it out in words.

Startup only needs a new literal. The text changes from "< 400 ms" to "<= 300 ms", and the printed sign flips from strict to inclusive, which follows how the target is phrased. These goals are only printed. Nothing visible here compares a result against them or makes the run fail, so the `ok` flags stay as they are, and so does the "SOME STARTS NEVER SHOWED" note.

The adding description needs care. The header note and the line printed by `AddingPart` both say the 50 audio files are probed by raziz2u. The test fixture still generates half video and half audio files. But the way they are read has probably moved into the process, so the encoder no longer probes them. I'll say "all read in process" in the header and drop the reader/probe split from the printed line, leaving "50 video and 50 audio". Before I commit that wording, I should confirm that `AddGivenFiles` no longer starts the encoder for audio. If it still does, the claim is false, and the adding numbers would mean something different from what the text says.

The header line for startup has to change along with the printf, and the header line for adding along with the new goal text. The file ends up with two copies of each goal, and they must agree. `PrintLatency` probably has only these two callers, but I'll search for any other call so none is left with the old signature. The tick-lateness explanation, `kTickMs`, and the "longest gap between ticks" figure, which adds `kTickMs` back to the largest max, all stay the same.

This is a benchmark program with no unit test of its output. The check is to run the startup, batch and adding parts once and read the lines. Startup should say "goal <= 300 ms". Batch should say "goal: every tick within 50 ms". Adding should say "goal: p99 at most 16 ms, none over 50 ms" and should no longer mention probing. The median p99 and max on the adding line should be in a form that can actually be held against both halves of that goal.